Reading input files and standard input has grown its own copies of the same work: a raw read loop that retries on interruption, a copy into a caller's buffer, and "cannot read: …" / "cannot open: …" messages built by hand in several places. Other parts of the program (the atlas loader, chart appending) read files too and should not each carry their own loop and wording. I want this input code to read the way the rest of the program does and to word its open and read failures the same way. Errors must still reach the user, and end of input and line splitting must behave as they do now.

Today `fdinbuf::underflow` calls `read` on `fd` into its own `buf`, loops on `EINTR`, stores `errno` in `err` on failure and throws a `std::runtime_error` carrying `strerror`. It returns eof on a zero read and otherwise points the get area at `buf`. `readfailure` and `openedfile::openpath` each paste "cannot read: " or "cannot open: " onto `strerror` themselves, and the standard-input branch of `inputfile::open` takes its message from `readfailure`. The standard-input reader hands `linereader` a callback that copies up to n bytes into a buffer the reader owns and returns a count, or -1 with `why` set.

I will make `underflow` pull pieces from the project's chunk reader. It will point the get area straight at each piece instead of copying into a private array. On a failed `next`, it throws only when `error()` is set and returns eof otherwise. The `const_cast` on the piece's data is acceptable only because nothing writes into the get area; the streambuf never puts characters back into it. All three messages will go through the shared `cannot` helper. `readfailure` passes 0 when there is no `fdinbuf`, which should probably give the bare "cannot read". I am reusing the chunk reader rather than keeping the local `EINTR` loop so that retries, chunk size and error capture live in one place. Whether it still retries on `EINTR` needs a look.

`linereader` will now take a callback that yields a `string_view` piece, valid until the next call, and returns false at the end or on error. So the stdin lambda owns a mutable `std::string` of `chunkreader::chunksize` bytes. The class declaration needs `chunks` in place of `buf` and `err`, and `error()` should forward to it. `linereader` itself and its other callers must change to the new signature. Tests should pin down a line spanning two chunks, a final line without a newline, empty input, and a read error reported with the same "cannot read" wording as before.